Every driver that writes a video body takes the output as two loose arguments, a descriptor and a display name, and passes both on to every write and copy helper. The pair always travels together, and callers keep having to spell "<stdout>" by hand. This invites mismatches, where the name in an error message does not describe the descriptor actually written. The drivers should take one output value that carries both. The standard output should be something callers can name directly. Failure messages such as "write <stdout>: ..." must stay exactly as they are today.

Today run_frames, run_two_streams, run_many_streams and run_frame_pairs each take an `int out_fd` and a `const char *out_name`. They hand those on to write_or_fail and, in run_two_streams, to stream_copy_rest. The only reason the name exists is so that a failed write can be reported as "write NAME:". Tests and programs call these drivers with `1, "<stdout>"` spelled out each time. Nothing ties the descriptor to its name, so a caller can pass a name that does not describe the descriptor it passes.

I want a single value that carries both, which I'll call `Output`, holding `fd` and `name`. I'll also add a shared `standard_output` whose name is "<stdout>". The low-level helpers in the descriptor code are the natural place for it. write_or_fail, writev_or_fail and a new write_repeated_or_fail all take `const Output &` and report `out.name` on failure. The byte-copying helpers copy_or_fail and copy_range_or_fail take it too. Raw primitives such as write_all and copy_bytes keep taking a bare fd, because they report nothing. I considered only adding overloads that accept the struct and leaving the old signatures in place. That keeps the two-argument form alive, though, and the mismatch with it. A clean switch is simpler, and the compiler will find every caller that still passes the old pair.

While touching this header I also want to stop it declaring stream functions it does not own. stream_read_frame, stream_close, stream_copy_rest, stream_advance, stream_file_offset, stream_copy_frame_part, stream_file_size and positional_row_minimum are declared here only because the drivers use them. They belong with the stream input code, so I'll move those declarations to a stream_input.h and include it from here. stream_copy_rest and stream_copy_frame_part then take an Output as well, since they end in a write.

Behaviour should not change. Every write in the drivers goes to the same descriptor and fails with the same "write %s:" text as before. The end-of-right-stream path in run_frame_pairs still writes the current left frame, then copies the remaining left frames one by one, then closes the left stream. run_two_streams still closes the right stream if it is open and copies the rest of the left stream unchanged. I need to check that the run_file_frames path further down and its helpers are converted the same way. I also need to check that any program opening its own output file builds an `Output{fd, name}`. The concatenation program does this when it may write in place, with `name` falling back to `standard_output.name`. Other call sites in that program shift at the same time: option_uint, allocate_streams_or_fail, stream_print_and_flush_head and file_prepend_head. I'll go through each one as the compiler reports it.

One edge to keep in mind is lifetime. The Output is passed by const reference and holds a `const char *`, so the name has to outlive the call. That holds for string literals, for argv entries and for the global `standard_output`. A temporary `Output{fd, name}` passed straight into a call is also fine, because it lives until the end of the full expression.

For tests, the existing driver tests only need `standard_output` in place of `1, "<stdout>"`. Their expected output still matters as a check that nothing moved. The WriteFailure test closes descriptor 1 and expects exactly "p: write <stdout>: " followed by strerror(EBADF). That pins down that the name still reaches the message through the struct. The geometry-mismatch error in run_many_streams should also keep its text.